The three Ledgerline filter test suites (PostScript, PDF and raster) each carry their own copy of the same scaffolding. That covers the test CA and its localhost certificate, the private system bus and notifier, the system settings naming the CA, the helper that writes the printer's Ledgerline configuration, and the code that runs a filter as lp the way the scheduler does. The copies have already started to differ in small ways. I want one shared fixture that all three suites use, so a fix to how filters are launched or configured lands once and every suite keeps testing the same thing.

Today this PDF suite derives straight from the test base class and builds everything itself. SetUpTestSuite creates a TestCa and issues server files for "localhost" with "IP:127.0.0.1". It then makes a temp dir and converts the sample PostScript to a PDF with ps2pdf. SetUp creates SystemSettings with a CABundle line pointing at the CA certificate, plus a Notifier on the suite's PrivateSystemBus. There is a free ledgerline_config function that writes the QLV_ lines, sets notify OFF only for the "notify" choice and adds blocking for "cancel". run() builds an argv that runs as lp and uses bash's exec -a so the filter sees the queue name as argv[0]. It passes job id 21, the user, title "t", one copy and the options, sets PPD and DBUS_SYSTEM_BUS_ADDRESS, merges extra env and allows 60 seconds. The raster and PostScript suites repeat nearly all of this. The only real differences are the filter path, the PPD, the input document and whether a test can pass the job user. The PostScript copy already has its config helper as a const member written with if/else rather than a ternary.

The cause is plain duplication. The obvious alternative is to keep the per-file copies and just keep them in sync, but they have already drifted in form. Moving the free function into a common .cc alone would leave the fixture state and the launch code duplicated. So I'm introducing a network_testing::LedgerlineFilterTest base in a shared header. It owns ca_, server_files_, bus_, settings_ and notifier_, and does the per-test SetUp. It offers ledgerline_config and a run_filter(path, ppd, queue, options, input, env, user) that does the lp/exec -a launch. Each suite's run() becomes a thin call that supplies its own filter path, PPD and input. Here that is NORFILTER_PDF_PATH, pdf_ppd() and *pdf_, with the caller's user passed through.

The subtle part is the static suite hooks. This suite defines its own SetUpTestSuite and TearDownTestSuite, and those hide the base ones. So I have to call LedgerlineFilterTest::SetUpTestSuite() explicitly, and do it first so the CA exists before the PDF is made. Teardown goes in reverse: delete pdf_ and dir_, null them, then call the base teardown to drop the CA. The PostScript suite defines no hooks of its own, so it gets the base ones automatically. The raster suite follows the same explicit pattern as this one. I'll also turn pdf_ and dir_ into static inline members initialised to nullptr, which removes the out-of-class definitions that would otherwise sit next to the base's statics.

What else has to change: the ledgerline_config definition leaves this file, so the tests here must find it through the base class. I need to check that the base's version has the same signature and produces the same text, including the encrypted "pw&1" password. The new header needs including. The "network_fixtures.h" and "stored_value.h" includes stay for now; whether this file still needs stored_value.h after the helper moves is worth a look. The build target for the shared header or its source also has to be wired into all three test binaries.

An edge case is the user parameter. This suite and the raster one let a test pass a different job user, while the PostScript suite always uses current_user(). run_filter therefore takes the user explicitly rather than assuming one. The env merge must still let caller entries override PPD and the bus address, as the current loop does.

For verification, the existing tests such as PolicyRulesOnThePdfJob should pass unchanged, since the argv, environment and 60-second limit are meant to be identical. If I add anything, a small check on ledgerline_config would pin down its output for each of the three choices: notify, cancel and continue. That would guard the shared helper against future drift.